The playback history list is slow to build and update with a long history. Every rebuild creates a full item object for every played track, and every favourites change walks every row to reset its heart. I want the list to be cheaper to build and to update while keeping its behaviour. In particular, hearts must still follow the favourites, including on rows that were already painted. A favourites change should notify only the rows whose heart actually flips, so the view does not repaint or reset everything.

Right now `rebuild` clears a `QStandardItemModel` and rebuilds it. It makes a header item per day group and a child item per entry. Each child stores the entry and an `isFavorite` flag computed from `favoriteKeys_`. `setFavoritedEntries` returns early when the keys are unchanged. Otherwise it loops over every section and every child, reads the entry back out of the item and sets the flag again. That is a lot of allocation and variant traffic for something that only needs a list of sections and a key set. Two more costs sit on the same path. `dayHeaderText` builds a fresh `QLocale` and asks for the system time zone for every header. The delegate's `sizeHint` recomputes font metrics for every entry row.

I plan to replace the standard model with a small custom model over plain section data. It will answer the favourite role on demand from the key set it holds. The danger with lazy answers is staleness. A row whose favourite state was already queried, and is probably cached by the view, keeps its old heart unless the model says it changed. So setting new keys has to compare each row's old and new membership and emit `dataChanged` only for the rows that flip. Resetting the whole model would be simpler, but it would drop selection and scroll position and repaint everything. Emitting one `dataChanged` over the whole range would be wasteful in the same way.

The test should fetch the real favourites with `favoritedEntriesPredicate` and confirm there is exactly one. It should read the "Mar" row's heart first so that row has been asked. Then it applies the favourites and expects exactly one `dataChanged`, for "Mar", with "Café Noir" staying unfavourited. Finally it clears the favourites and expects exactly one `dataChanged` again, for "Mar" alone.